In the load dialog, the "Code minimum eccentricity" checkbox caption is too long for the free button slot to the left of "Close", so the text gets cut off. The full caption should be readable without widening the dialog or moving the other buttons.

Right now MinEccBox sits at x 520 with a width of 122 and a height of 21, at y 464 + 2, which is the empty slot left of the "Close" button. The single-line caption "Code minimum eccentricity" is wider than 122 pixels, so it is clipped. Widening the box would make it run into "Close", and a shorter label would lose meaning. So I break the caption into two lines, "Code minimum" and "eccentricity", and keep the width at 122. I make the box taller, 31 instead of 21, and raise the top from 466 to 461 so the two lines stay roughly centred on the button row.

The object name, the tooltip and the checked-state wiring do not change, so the existing test that toggles MinEccBox and checks CODE_MIN_ECC should still pass. A saved grab of the load dialog is the useful check here: it should show both lines in full and no overlap with "Close". Clipping depends on the font, so the picture matters more than any assertion I could write.